When the demo project's roof beam (WKL-8) is switched to "山东曲线" in the curve box, its areas lie above the curve's range, so the member has no standard deviation ("--"). The coefficient of variation, and any warning about it exceeding its limit, should follow that: the coefficient box should show "--", and the only message should be the curve box's own question, "是否应用到所有构件？". A coefficient or a limit warning here would contradict the "--" beside it and confuse users.

Today the coefficient display returns "--" only when `MemberLacksStrength` holds for the member. Otherwise it formats the stored coefficient with `TwoDecimalText` and compares it with the limit for the member's mean. A member whose areas all lie above the Shandong curve's range probably still has strengths, so it does not count as lacking them. It can then show a two-decimal coefficient next to a standard deviation of "--", and that coefficient may be judged above its limit, which would bring up "构件变异系数超出上限！". The rule I want is that a quotient built on a deviation the member does not have is itself no figure, and a figure that is absent cannot exceed any limit.

I could keep the coefficient number and only silence the warning. That would still leave the panel contradicting itself, so I would rather the coefficient show "--" wherever the deviation does. The earlier view uses the same display logic, and its handling is being reworked at the same time. I need to check that it also gives "--" and that members with real deviations keep their numbers and their warnings.

The test follows what a user does. It loads `samples/demo.REC`, finds the member named WKL-8, clicks its row, answers IDNO to apply the curve to this member only, and activates `Curve::Shandong` on `m_comboCurve`, which is why the file needs the Curves header. It checks that the curve is stored as "山东曲线". It pins the statistics to "51.4", ">60", "--", "51.4" and `IDC_CV` to "--". It also asserts exactly one message, the apply-to-all question, so a coefficient warning that slips back in fails the test. The test saves a screenshot to the temp directory for a visual check, which is why it also needs QDir.